Several batch-route runs give misleading or late answers. If `--isotope-qc` names a standard that is in the batch but has no line in the isotope reference table, nothing clear stops the run. A batch run as an isotope system whose channels it lacks is refused only from inside the run, with stray notices and exit codes. One odd analysis of a standard pulls the mean far enough that every analysis of it is flagged. The route's first line does not say which standard the batch holds. The route should refuse early and clearly, and each message should name the real cause.

Today the batch route's tests cover a glass batch refused as U-Pb and an Hf batch refused as Sr. For the Hf case they only check the exit code 2 and that the error mentions Sr88 and "no result was saved". That refusal comes from inside the run, so a notice about NIST SRM 987 matching no table, or the program's exit code, can leak into the output. I want the route to check the raw files' channels before it starts Peltrix. It should then refuse in one line that names the system's channels, the ones the files lack, the files' own channels and the system they fit. It should do the same for a Sr batch run as Hf. A Nu Plasma export is the exception: its collectors carry no labels, so the route cannot read them, and the run's own stop has to serve as the refusal. The test can pin this down by checking whether "running Peltrix" appears.

An isotope standard named on the route must also have a line of the run's system in PbIsotopeRatios.csv. Without one it cannot calibrate a ratio. The route should stop with exit code 2 before anything is saved, name the material, the table path and the exact line it needs, and print no exit code. I want this for a zircon session named on its NIST-610 spots and for a calcite session named on its primary. On the desktop the analyst can answer Yes to that question and go on. Then the five ratio headings and four age headings in ElementSummary, their sigma headings, the heading row over both blocks in "Report", and the printed "Age" sheet should all say "not calibrated (as measured)". 91500 should keep its "std" mark, and the notes should explain why. The sigma and age heading formulas are being taught to append that text. I can drive the desktop through the route's `--script-only` output: flip the question's default to Yes, and insert the report export before the save.

To tell whether a batch holds its isotope standard, the route now relies on a batch-list helper program next to the export-make helper. The fixture has to hard-link or copy both into the program folder, not just peltrix-export-make. With that in place, the route's first line can name the standard the batch holds: 91500, NIST SRM 987 or NIST SRM 981 for Hf, Sr and Pb. For a Sr batch without its standard, the line should name none.

The standard-deviation check currently compares each analysis's third ratio with the mean of the material. A single Yb-zoned 91500 spot that is drilled through pulls that mean so far that every analysis looks 10 % off. Judging each analysis against the median of the material means the odd one alone is named. The batch test should show one "could be wrong" notice for the zoned case and none for the clean batch or the batch drilled through without zoning.

Two messages need their causes tested on this route. The first is a NIST-610 glass normalised to 100 % over the few elements a zircon session measures. It reads about 1.4 times its values, and the U-Pb route should blame the normalisation, quoting 69.8 % as compounds, just as the element route does. The second is an element-content session without a gas blank. There a reference reading above its value should name first "no background subtracted" and the gas blank left in its signal. A reading below should not name that cause. I will parse both the per-analysis lines and the material-mean lines with regexes, and require at least one high reading so the test cannot pass vacuously.

Finally, the old expectation that the glass batch is refused as U-Pb stays as it is. The results folder must stay empty after every refusal.